The feed-pattern tool's sources sit loose at the top of the tools directory. Those are the feed window, pattern loader, pattern plot, efficiency plot and feed table. The measure and menu tools each have their own subfolder, so these should be grouped the same way. That makes the layout consistent and keeps the feed code easy to find.

Today the feed window and its helpers live directly under tools/. That covers feed_window, pattern_file_loader, pattern_plot, efficiency_plot and feed_table. Measure, menu and kit code already sit in subfolders. This file is a test comparing against mpmath quadrature and the gain formula, and it includes tools/feed_window.h and tools/pattern_file_loader.h by their flat paths. I'm moving the feed files into a feed/ subfolder, so every include of them has to follow. Forwarding headers left at the old paths would just keep the flat layout alive, and the includes already follow the subfolder style used for measure and kit.

Here I update the two includes and put the loader next to the window in sorted order with the other tools/ includes. The moved sources, the tool table, the named combo box, other tests and probably the build file listing sources all need the same path update. Behaviour shouldn't change. The existing tests compiling and passing against the new paths is the check, and no new test is needed.